The call and value stages still reach into the journal through a separate seams header: thin forwarding wrappers for tag-variable lookup and output-variable declaration, plus callers that dig into the journal's tables and manage its strings themselves. That coupling makes the seams header hard to remove, and each caller has to know details such as how null pointers are entered or which strings must be freed. The journal should answer those stages' questions directly, with clear ownership: the variable for a tag or pointer, a pointer's class, a subject expression, the debug-session variable, and end-of-call handling of output strings.

Right now the journal's seams section holds two one-argument wrappers. kel_lookup_tag_variable(unsigned) forwards to the four-argument version with null outs, and kel_declare_output_variable(Argument&) forwards with a null initializer. They exist mainly so outside code can call the short form, and in the substitution writer so kel_lookup_tag_variable can be taken as a single-argument function pointer. I want the seams header gone. So I am turning those trailing parameters into default arguments in the internal header and deleting the wrappers. A defaulted function cannot be taken as a one-argument pointer, so kel_write_substituted_string has to wrap the call in a small lambda. Class creation and resolution in the id-class code likewise moves from the kel_vt_* seam calls to kel_create_class_record and kel_resolve_class.

In place of the wrappers I am adding plain answers that the call and value stages can use without touching table entries. The tag variable name and the pointer variable name return borrowed c_str pointers, not copies, and the header comments have to say how long each stays valid. The pointer name needs care. kel_pointer_variable returns a fixed entry for a null pointer, but a caller asking for a variable name should get none for null, so that function checks for null before it looks anything up. The class query does not make that check and just reports whatever the entry holds. The subject expression is different again: for null it returns a persistent copy of the language's null token, for a known pointer a persistent copy of its variable, and null otherwise.

The debug-session query finds the DebugSession class, takes its singleton tag (0 means none), and looks up the tag variable. That lookup hands back a fresh persistent string every time, so I hold it in an SmString, which frees it, and copy it into a function-static std::string allocated with new and never destroyed. Callers then get a pointer that needs no freeing and stays valid until the next call. Ending a call's output strings becomes a single choice: keep them as known values first if asked, then always drop the pending list.

Tests should cover several points. A null pointer should give no variable name but give the null-token expression. A pointer with no entry should give null from all three pointer queries. A missing DebugSession class or tag should give null. The returned debug-session string should keep its contents until it is asked for again. Finishing with keep set should make the strings findable through kel_known_string_variable, and finishing without it should not.